Several test files each define their own whole-memory pattern image, and each uses a slightly different formula. Tests that want "a memory where records differ" should all draw on one shared generator, so the pattern stays consistent and the duplicated helpers go away.

This header, in the sim testing namespace, defines PatternMemory(), which fills kImageSize bytes with (i * 31 + i / 32) & 0xFF so that every record differs from its neighbours. The link dispatcher test, the Win32 serial end-to-end test and the tavctl test each have their own local Pattern(int seed) with another formula. The e2e version also plants awkward bytes in record 1005, bytes a cooked terminal would eat or translate. I want one seeded generator, PatternImage, in a shared support header that every test includes. Here I drop PatternMemory and pull PatternImage into the namespace with a using-declaration. That keeps the rest of this header and its includers compiling without a wrapper.

Callers of PatternMemory() still need a look, because they take no seed and must move to PatternImage with some seed. The new generator must keep the property the comment promised: neighbouring records differ, and different seeds give different images. The e2e write and read checks probably still want the awkward bytes. Either the shared pattern keeps them, or coverage for them quietly drops. Tests that compare against computed values rather than a second call to the pattern should be rechecked, because the byte values change.